The vocabulary editor window cannot open large lists. A file with more than about 100,000 entries is refused as "too big" for the window's lists, even though it is a valid vocabulary file. The editor should open lists of hundreds of thousands of entries without stalling. Such a list, saved without edits, must come back byte for byte. The existing size refusal should still apply to files that are truly too large.

Today TForm3 keeps its entries in three parallel QListWidgets: originals with a check as the mark, plus hidden translations and transcriptions. Every field is a QListWidgetItem that stores its Windows-1252 bytes under a user role and shows at most 200 characters. appendEntry, setEntry, removeEntry and clearEntries keep the three widgets in step. Building three item objects per entry and letting each widget measure every row is why the window caps lists at about 100,000 entries. The existing test checks that a file of 3 × 100000 + 1 newlines is refused.

I want one model, cVocableModel, to own the entries and their bytes, with one column each for original, translation and phonetic. The three widgets become QListViews on that model, each set with setModelColumn. setUniformItemSizes lets a view measure one row instead of all of them. This also drops the sync helpers, because a single append or removal updates all three views. Simply raising the limit on the widgets would still leave a heavy per-item cost, so I am not doing that.

The load limit probably still needs a look so that it scales up.

The tests have to move from item APIs to model indexes and the selection model. They should pin down that:
- a list of 300,000 entries loads and saves back unchanged;
- a 3,000,001-newline file and the 17 MiB file are still refused with the existing message;
- deleting a selection keeps at least one entry;
- the selected fields still follow the current row.